In the beat-tick test, the expected `Messages` literal is spread one message per line, which doesn't match how the rest of the test file is formatted. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and style checks stay quiet.

In BeatTickPlaysTickedRowsTopToBottom, the EXPECT_EQ call has its six expected messages stacked vertically under an opening brace aligned after `(Messages{`. That is a hand-made layout. It is probably not what the configured formatter produces with the project's column limit, so each formatting pass would either rewrite these lines or flag them. The values themselves are fine: a control change 176/123/0, then note-ons at velocity 88 for 70, 65, 60, 55 and 50.

I'll reflow the call so that `tick()` stays on the first line and the whole brace list sits on one continuation line. The contents and their order stay exactly as they are, because the order is what pins top-to-bottom row playback. The beatstep check still expects 4. I'm not adding a trailing comma to force a vertical layout, since matching the formatter's default output is the goal. Nothing about behaviour changes, and no other assertions need touching.